There is a symbolic 16×16 SVG icon installed on Linux, and the menu bar glyph is also painted in code. Nothing checks that the two stay in agreement. If either one is edited alone, desktops that use the SVG would show a different mark from the one the app paints. We want a test that fails when they drift apart.

Today the app draws its status glyph through MenuBarGlyph::image, and a separate symbolic SVG ships for desktops that want a file. The two are drawn independently, so either can change without the other. This test file already covers the status item badge, so it is a natural home for a check that compares them. I plan to load the installed SVG through Qt's SVG image reader, using a path the build probably passes in as BRAMLO_SYMBOLIC_ICON_FILE. I will render the glyph at 16×16, scale 1, in black and compare alpha pixel by pixel. I compare alpha only because the SVG's fill colour is irrelevant to a symbolic icon.

Anti-aliasing will differ between QtSvg and our painter, so an exact match is too strict. I count a pixel as differing when the alphas differ by more than 64, and I allow at most 4 such pixels. A blank SVG and a blank glyph would match trivially, so I also require more than 40 glyph pixels above alpha 128. If the SVG image plugin is missing, the image loads as null. The test should stop there with a clear message rather than give a confusing pixel failure. The test must also assert the 16×16 size before reading pixels. The build still needs to define the icon path macro and link QtSvg for the test target.